Recalling a long parked sale takes longer than it should. Every line of the parked file is parsed into a brand-new sale record, carried along and then copied again on its way to the grid. On the screen each row's code is also worked out a second time, although the reading has already worked it out. For sales with thousands of lines this per-line work adds up. The wanted outcome is that a large parked sale loads with far less work per line, while giving exactly the same result: the same rows, cells, rewritten text and damaged-file verdicts as today.

Today ReadParkedSaleFile calls ParseSaleRecord on each decoded line. That builds a fresh SaleRecord with its own strings and splits the fields into a local array each time. The parsed record waits in a std::optional until the next line is known, and is then moved in. RecalledLines::Add takes its SaleRecord by value, so a line passed on from the reader can be copied once more. When a row is made, GridCellViewsOf runs basic::Val over line.code to decide whether the CODE cell shows, even though RecalledLines already has the line's code at hand.

My plan is to parse each line into one of two records that are used by turns. The other record still holds the previous line, so reading.Read(previous, &current) keeps its one-line look-ahead. The split lives in a small parser object that owns its field views, and ParseSaleRecord becomes a thin wrapper over it, so other callers see no change. I prefer two fixed slots over moving the optional around, because a reused record probably keeps its string room from line to line. Whether it really does depends on ReadValues assigning into the existing strings, and I need to confirm that. Add and the reader's callback take SaleRecord&&, so ownership passes without a hidden copy. SaleLineReader::Write(const SaleRecord&) then has to make its copy explicitly, and only for a strict reading. GridCellViewsOf takes the code as a parameter, and GridCellsOf passes LineCodeOf(line).

The empty file is the main edge case. The old check was whether the optional held a line; the new one is parsed == 0, and that file is still reported damaged. A bad line in the middle still returns damaged at once, so the half-written record is never used. After the loop, the last line sits at (parsed - 1) % 2. The real risk is retention. A slot is overwritten two lines after it was filled, so Read and anything it stores (a held quantity line, for instance) must copy what they keep rather than hold references into either record. I still need to check that.

Tests should show that a long parked file gives the same rows, cells and sale text as before. A one-line file, an empty file and a file with a bad middle line each need their own case. Reversed CORR lines should still be found through the look-ahead. A long description followed by a shorter one must leave no old characters behind in the reused record.